The IniFile component created during a GatherSession load is destroyed as soon as it is created, so nothing can use it for the rest of the load. It should stay alive until loading ends, and unloading should still clean it up if the load never completed.

Right now createComponents makes the IniFileTool inside a scoped block, so the unique_ptr dies at the closing brace. The header comment even calls it "a passing IniFile". Anything later in the load that expects the ini settings to be open probably gets nothing. I keep it as a member, iniFile, beside DbTool, OnTop and Device. I don't keep it for the whole session, because it is only needed while loading. So I add loadFinished() to reset it once the load is done.

The edge case is a load that raises partway through, or an unload that happens before loadFinished runs. For that, release() resets iniFile first, inside its own try/catch, the same way it handles the other components, so errors are ignored and the method stays noexcept. Resetting it a second time is harmless. The load caller probably still needs to call loadFinished, and that needs a look. Tests should check that iniFile is non-null after createComponents, null after loadFinished, and null after release even without loadFinished.